On the command line, `--addr 5` does not talk to module 5. The address parser reads a single character as its character code, so "5" becomes address 53 and "1" becomes 49. The usage text documents this, but nobody typing an address expects it, and the command then goes to the wrong module or gets no answer. Any one-character address should be rejected with a clear message that shows how to write the intended address. Profiles that rely on the character-code reading must keep working, and the help text should describe the new rule.

Right now `ParseAddress` hands the text straight to `StrToByteEx` and accepts whatever comes back. The helper tests pin that "5" gives 53 and "A" gives 65, and "05" gives 5. That is a feature of the shared helper: stored profiles write addresses that way, so the helper itself has to stay as it is. The help line for `--addr` even says a single character stands for its code. In practice, though, someone typing `--addr 5` means module 5. The tool quietly addresses 53 instead, and the failure shows up later as a time-out or as a reply from a different module.

The fix belongs in the command-line wrapper, not in `StrToByteEx`. I first trim the text. If exactly one character is left, I throw `EUsage` before parsing. I don't try to guess and turn "5" into 5 myself. On the command line a lone character is ambiguous, since "A" could mean 65 or 0x0A, and a silent reinterpretation that differs from the profile reading would cause confusion again. Refusing it, and naming the forms that work, is clearer.

The message should show the exact fix. If the character is an ASCII digit, I put it into "write 0%2 or 0x0%2 for address %2". Otherwise, for a letter or a non-ASCII digit such as an Arabic-Indic one, I fall back to the example "5", so the hint never suggests a form that does not parse. I check `unicode() < 128` because `isDigit` alone accepts digits of other scripts, and the parser now rejects those anyway. The message quotes the trimmed text. Padded input like " 5 " is caught the same way, because I measure after trimming. Multi-character forms still go to `StrToByteEx` unchanged. That covers 49, 0x31, 31h, $31, the quoted form, and the default 254. The existing "invalid address" error still covers empty or garbage text.

The usage string has to change too. The line that explained the character-code reading now says an address is at least two characters and shows "05 or 0x05" for address 5. Nothing else in the option description changes.

While I'm in the file, some long lines overflow the narrower line width the project is moving to. These are the command list in `Connect`, the throw statements, the serial-number line in `Info`, the `--time`, `--count` and `--interval` parsing, the raw hex check and the `Emit` call. I rewrap them without changing behaviour. The helper-side work that makes oversized numbers fail instead of wrapping is separate. It matters here only because an address like 0x10000000000000005 must now be rejected, not turned into 5.

A CLI test should check a few things. `--addr 5` fails with a usage error, and the message contains "05" and "0x05". A letter such as "A" also fails, and its hint uses 5. `--addr 05` and `--addr 0x05` are accepted as address 5, and `--addr 49` is accepted as 49. On the helper side, the existing test still expects `StrToByteEx("5")` to give 53, which confirms profiles are unaffected.